When a child copies a drawing from the saved-drawings picker with "Copiar a mis imágenes", the note saying how it went does not reliably show on the picker, which is where the child is looking. The success note should name the full path of the copied file. A second press while a copy is still being made should do nothing, so no duplicate file or duplicate note appears. Each copy should produce exactly one note on the picker, whether it worked or the drawing was damaged.

Today the picker asks its chooser to copy with `copyDrawingToPictures(path)`, which takes no window. So the copy path, including `exportPicture`, cannot tell the platform's `notify` where the note belongs. The fake platform ignores the window argument of `notify`, so tests never check it. I plan to give `copyDrawingToPictures` and `exportPicture` a `noteOn` widget and pass the picker itself. The damaged-drawing note comes from `readInBackground`, so that call needs the same widget. It should fall back to the main window if the picker has closed, which is probably why `QPointer` is needed in the main window header.

The test only checked that the first notice starts with "Copiado a tus imágenes". I will tighten it to compare the whole text, "Copiado a tus imágenes: " followed by the home's `Pictures/` path and the file name. I also need to guard against a second press while the copy runs in the background. The picker or the main window should ignore a copy request while one is in flight, rather than queue it.

In the test I show the picker and wait for it to be exposed, because a note on a hidden window means little. I then click the copy button twice in a row before settling. The checks are that the folder holds a single copy and that exactly two notices arrive: the copied one and the "roto.bmp" damaged one. The fake now records `noticeWindows`, and both entries must be the picker. Other tests that use `notify` may need the new argument too, so I still need to check them.